Double-clicking the animated-GIF control, such as an emoticon, now raises two Click events and an extra MouseDown, so the emoticon is sent twice. A double click should count as one click: the second press raises no MouseDown and the second release still raises MouseUp but no Click. Separately, setLoops should refuse the most negative int, whose absolute value cannot be represented.

ucAniGIF only overrides press, move and release. I expect Qt's default double-click handler passes the second press on to mousePressEvent, so a double click arrives as press, release, press, release. Each press raises MouseDown and each release inside rect() raises Click. I want to override mouseDoubleClickEvent to do nothing except set a new doubleClicked_ flag, declared in the header with its override. mouseReleaseEvent still raises MouseUp, then reads and clears the flag, and skips Click if the flag was set. Because the flag is cleared on every release, the next ordinary press and release work as normal. The test sends press, release, double click, release, press, release and expects "D1UCUD1UC".

setLoops calls std::abs(n). For std::numeric_limits<int>::min() that result is undefined. Clamping to the largest int would also work, but the task only asks that this one value be rejected, so setLoops returns early and keeps the old count. The test sets -3, then the minimum, and expects loops() to stay 3.